In the exact-match locate box (card lists, the income form's plates), typing a code, plate or name that matches nothing does nothing. The item chosen earlier stays selected, so its records look like the result of the search. The panel should say that nothing matched, naming the typed text, and leave no item selected. It should keep the typed text, selected, so the user can type again.

Today, in locate() under Exact mode, the loop walks the list. It chooses the first item whose shown text equals the trimmed typed text, ignoring case, and then returns. If the loop finishes without a match, the function just returns. The current index and selection stay on whatever was chosen before, so the detail beside the list still shows that item's records. The user gets no sign that the search failed. The header comment for this mode even describes the silent behaviour, so that comment has to change along with the code.

Each source needs its own wording: a plate for vehicles, a name for drivers, a card number for cards. So I'm adding a notFound field to Source, holding a format string with "%1" for the typed text, and filling it in vehicles(), drivers() and cards(). On a miss, the panel clears the current index and the selection. It then shows Dlg::info with the formatted message, parented to window(), puts focus back on the locate edit and selects its text. An empty trimmed text should stay silent, so I return early for it and skip the message. Tests should check the exact message text with the typed text filled in. They should also check that no index is current afterwards and that the edit keeps focus with its text selected. Whether clearing the current index really clears the form's detail depends on how the form handles that, which still needs a look.